When the tableau piles are laid out over more than one row, a long pile in an upper row can fan down into the space of a pile in the row below. The later pile is drawn on top of it, but clicking a card there picks the card of the earlier, hidden pile, because the hit test always prefers the first tableau it finds. Clicks should pick the card the player actually sees. For single-row tableau layouts, the current front-to-back search order should stay as it is.

Right now TableGeometry answers tableauSearchedBackwards with a hard-coded false. The hit test therefore walks the tableaus from the first pile forward and stops at the first match. That works while every tableau sits in a single row, because their fans never cross. With a wrapped layout it breaks. A pile in the first row can be tall enough to reach a pile origin in the next row. The later pile is painted over it, yet PileAt still hands back the earlier, covered card.

The answer should come from the rules instead of a constant. I read Rule::TableLayoutModel and Rule::SingleRowTableau. Models 1, 14 and 15 lay the tableaus out in one row, as does any rule set with SingleRowTableau equal to 1, so the order stays forward for those. For the remaining models below 51 the search runs backwards. From 51 upward I keep the old behaviour; those models probably need their own look before I change them. I could have changed PileAt to search in reverse for every layout, but that would disturb single-row games where the order may matter for ties at pile edges. Keeping the override on the geometry lets each layout state what it draws on top. The header should also say why backwards is correct, so the next reader doesn't turn it back into a constant.

The existing ScrollOffsetComesOffEveryY test asserts that tableauSearchedBackwards is false for its fixture. That assertion no longer holds as a general fact, so I drop it rather than tie it to whatever model that fixture happens to use.

The new test should cover three cases under the same 13-pile spread setup. Model 2 gives true, model 1 gives false, and model 2 with SingleRowTableau set gives false. It should also check the behaviour end to end. Tableau 1 at {10, 100} gets ten face-up cards. Tableau 8 at {10, 200} gets card 40. A hit at {20, 205} must come back as "Fila8" with card 40, not a card from pile 1.